When one rating is given to several presets at once through the picker's selection panel and confirmed with Apply, no test checks that the ratings list ends up counting every one of those presets under that rating. The menu path already has such coverage. The panel path should be held to the same outcome, so a regression in the ratings counts after a multi-preset Apply cannot slip through.

The selection window tests cover the panel showing "5 selected presets", editing comments after reopening, and following rating, tag and author commands from the presets menu. None of them checks what the bar's ratings list reports after the panel's own Apply has been used on a multi-selection. That list is a derived count. If the panel applied ratings one preset at a time, or the counts were refreshed before all writes landed, the list could show partial numbers even though each preset is stored correctly. I want the test to demand the same result the menu path gives: all five under the chosen rating, none anywhere else.

I'll build on PickerHarness, NameFivePresets and Select of rows 0 to 4, and assert the "5 selected presets" text first so the selection is known. I pick rating 3 through ratingComboBox. Its item ids seem to be offset by one from the rating, so I pass given + 1 with a synchronous notification. I wait until applyButton is enabled, click it, and run posted messages. Then I check that GetRatings is not empty, so the loop can't pass vacuously, and that every entry's PresetsCount is 5 for ID 3 and 0 for every other ID. A SCOPED_TRACE on the rating ID tells me which entry fails.